The reference host plotrex-host has only its CLI help text and no manual page. We want a roff man page built from the same option declarations as the help. That way the two cannot drift apart, and the page can be installed with the program.

Today HostUsage builds a CLI::App, runs Declare on it with throwaway Checks, HostOptions, command texts and trawl text, and returns app.help(). I want the manual page to come from exactly those declarations. So I'll add a HostManPage(version) function next to it that does the same setup and hands the app to a ManPage renderer from host/app/ManPage.h. The renderer gets a one-line description of the program and the version. I'll declare the function in the options header, right beside HostUsage. I considered folding this into HostUsage with a flag, but a separate function keeps each output simple. The duplicated setup is only six lines. The version comes in as a parameter because the options code probably shouldn't know it.

Elsewhere, some string concatenations get rewritten as appends or streams. GCC 12 at -O3 raises a false -Wrestrict warning on "k" + std::to_string(n), and those rewrites avoid it. A test should check that the page names plotrex-host, carries the given version, and lists the same options that HostUsage shows.